The test-media fixture helper says more than it needs to and supports more than the tests use. Its header comments run long: they restate the caching scheme, spell out a usage snippet, and list audio suffixes such as "flac", "aiff" and "wav" as supported encodings. Cached encoded files get long names, because a readable fragment of the tags is folded in next to a hash that already tells them apart. The wish is a leaner helper. Comments should be short and accurate, the list of encodings should match what the tests need, and cache names should stay short.

Today `MediaFixtures::encoded` names its cached file after the content kind, the length, a `slug` of the concatenated tags, the `qHash` of the tags, and the suffix. The slug turns every character that is neither a letter nor a number into an underscore and cuts the result at 24 characters. So it cannot tell fixtures apart; the hash does that, and the slug only makes names longer. Dropping it gives names like "tone-5s-<hash>.mp3". With it goes the `slug` helper, which nothing else should need, though I'll grep to be sure. A hash collision between two tag sets would now share a file. That was already true in practice, since the slug is cut short, so the risk is not new. I want to confirm that `qHash` of a QString is stable across runs here. If it were seeded per process, the cache would never hit.

`codecArgs` has an "aiff" branch with big-endian PCM and ID3v2. No test should need it, and the header advertises it along with flac and wav. I'll remove the aiff branch and narrow the `encoded` comment to mp3, ogg and wma. Unknown suffixes still return no codec arguments. ffmpeg would then pick from the suffix, but I'm no longer promising those formats. Before removing it, I need to grep the tests for callers passing "aiff", "flac" or "wav".

The rest is comment trimming, with care to stay true. The class comment keeps the facts: made once into the test-media folder, built aside and renamed into place, and "" plus `lastError()` on failure. The `missingTools()` advice shrinks to one sentence. The `dvd()` comment keeps the yellow title menu with one button for title 1, two 8-second chapters (green then blue) ending in the root menu, the magenta root menu with a button per chapter, and buttons kept to the lower third. I'll tighten the comments on `kept`, `writeButtons` and `kGeneratorVersion` the same way.

`kGeneratorVersion` stays at 1. The encoded-file names change anyway, so old cached files simply won't match and new ones get made. Stale files may linger in the store, and I should check whether anything cleans them. Tests should confirm that two tag sets give distinct cached paths, that the same arguments give the same path twice, and that the mp3, ogg and wma fixtures still carry their tags.